The cabarc tool sends its listings, per-file lines and error messages through C++ iostreams (std::cout and std::cerr). I want it to write directly to the standard output and error descriptors, without the iostream layer, while its output and exit status stay the same.

Today RunTool, RunList and RunExtract all take std::ostream& for out and err. main turns off sync_with_stdio and passes std::cout and std::cerr. RunList already collects names into a string and writes it once the text grows past 65536 bytes, then writes the rest and flushes. So what the listing needs from the sink is plain bulk writes. The stream formatting in between buys nothing. I will replace std::ostream& with a small TextOut interface from text_out.h in these three declarations and drop <ostream> from this header. main builds descriptor-backed FdOut objects on STDOUT_FILENO and STDERR_FILENO and no longer touches iostreams.

I could have kept std::ostream and wrapped a file descriptor in a custom streambuf. That keeps the iostream machinery I am trying to leave, so I won't. Error paths such as RunTool's usage message still use <<, so TextOut must accept << for strings and C strings, and also offer write and flush. FdOut must handle short writes and EINTR. It must also flush at the end, or trailing listing text is lost. Existing tests probably pass string streams, so they need a string-backed TextOut. Tests should check that the listing text, the error lines and the exit codes match what the tool produced before.